A generated text built from output leaves keeps two records of where each leaf's output sits: a full list of pieces (leaf, begin, end) and, for tree-less texts, a list of part ends. For large outputs this per-leaf bookkeeping costs more memory than it needs to. The text should keep one compact record of part positions, and readers such as the trace and explain pages should see the same leaf positions as before.

Today `Compose` fills `_pieces` with a `Piece{leaf, begin, end}` for every part when the text has leaves, and fills `_partEnds` only when it has none. `StatementAtLine` then scans whichever list is filled. The begin of each piece is just `_text.size()` before the part is appended, so it always equals the previous piece's end, with the first at zero. Storing it, and the leaf pointer that `_leaves[i]` already holds, is redundant. I will always record `_partEnds` and build a `Piece` on demand from `_leaves[i]` and the neighbouring ends. `PieceCount` will be zero for a text written without a tree, matching the old empty `_pieces`. I am dropping `Pieces()` rather than returning a temporary vector, because returning one would rebuild the very storage I am trying to save. `_sectionOfPart` also shrinks to `uint32_t`, which means casts in `Find`.

Callers need updating. `ExplainPage::AddOutput` should loop by index. `TraceWriter::Format` should take the `GeneratedText` itself, and `Generator::TraceText` should pass it. `StatementAtLine` gets a single loop that picks the leaf's statement or the part's statement. A test should check that the pieces match the old ones: the first begins at 0, each begin equals the previous end, and the leaves are in the same order. It should also check that a tree-less text reports no pieces and that `StatementAtLine` resolves correctly in both modes. Indexing `_leaves` by part index probably relies on there being one part per leaf, so that is worth asserting too.